When I change the chat font size in Settings, the chat text does not redraw at the new size right away. It only updates after the next input or incoming line. The change should show immediately, because it is jarring and makes the setting seem broken.

Today set_chat_font_size only stores a valid, positive, finite size in chat_font_size_. It does not request a frame. The atlas is baked for the next frame, so nothing re-renders at the new size until some unrelated event wakes the loop. install_fonts and want_glyphs already handle this by calling repaint_now. I'll do the same here, but return early when the size equals chat_font_size_. App::ui calls this setter every frame, so an unconditional repaint would keep redrawing forever. Invalid values such as non-positive numbers or NaN still get rejected. The inverted condition also catches NaN, because the comparisons fail.

Today App::ui calls the setter at the start of the frame, before the Settings window runs. A size picked this frame would then be seen a frame late. I'll move the call to the end of ui() so the size gets baked before the next layout. A test should change the size while idle, grab the screen, and check that the chat region pixels differ without any further input. The screen-comparison helper lets the test count those differing pixels.